The CSV tokenizer rewrites every line break inside a quoted field as "\r\n". So a cell's text no longer matches what the file holds, which differs from Python's csv module. Line breaks inside quotes should be kept as written by default, with replacement only when a caller asks for it. Very large fields also use far more memory than their size while they are read.

Today TCSVHandler::LineEnding defaults to "\r\n". ParseQuoted stops at every '\r' or '\n', appends LineEnding and calls SkipEndOfLine, so "a\nb" comes out as "a\r\nb". I will make the default empty and treat an empty LineEnding as "keep the bytes". Rather than add a separate branch, I can set the stop characters for a line break to the quote character when no replacement is wanted. The inner scan then copies '\r' and '\n' like any other byte, and the loop structure stays the same. A test should check both behaviours: by default all four cases come through as written, and with LineEnding set to "\r\n", LF CR still becomes two line breaks.

Cell bytes are added with append, so a huge field makes the buffer grow by doubling. Its capacity can end up near twice the field. I will record the source size in SetSource and reduce it in Refill by the bytes actually read. A new AppendToCell then caps each reservation at the size the cell needs plus what remains in the chunk plus the bytes still unread, because no field can be larger than that. When the size is unknown the value is -1 and normal doubling applies. The reader's Boolean, percent and apostrophe tests need a look now that cells arrive as written.